In the ring entry dialog, moving into a ring field that already holds a value with Tab (or Enter) selects its whole text, as a line edit does. Ring fields should be entered like any other entry, with no selection. Otherwise a typed digit overwrites the value.

In eventFilter the FocusIn case finds the field's index with FeldIndex and reads the focus reason. A return from a box or another window onto the same field is skipped. Every other entry calls EditRingeEnter on the RingEdit. The event still reaches the line edit, though, and Qt's line edit selects all its text when focus arrives by Tab or Backtab. That is the unwanted selection. Enter probably moves focus by way of a tab-style focus change, so it hits the same path.

I don't want to undo the selection after the fact, for example by deselecting in EditRingeEnter. Instead, on Tab or Backtab I send the field a copy of the FocusIn with OtherFocusReason and swallow the original. The line edit then gets focus without selecting, and that same copy passes back through the filter to EditRingeEnter. So the entry logic runs exactly once, and the window and popup return check stays untouched. The test should enter a filled field by Enter and by Tab and pin down the focused field, the grey marking and that no text is selected.